Tests that open the main window depend on what earlier tests in the same process already did: the paused flags, detached views, and whether the first activation has happened. The odd-settings random-play test should begin from a genuinely fresh run, including its restart with the kept settings, so results don't depend on test order.

In the odd-settings test, I call Preferences::Initialize, apply the case's odd values, and check the settings file. Then I call Initialize again and hand the rest over to the monkey. Nothing resets the window or the per-kind state between tests. So a second parameter case inherits the previous case's window, its FirstTime having already flipped, and whatever pause or detached state the earlier play left behind. In practice the "fresh start" is only a fresh read of the settings.

Other window tests each do their own ad-hoc setup: clearing the paused flags, SetDetached, and SimulateActivate when FirstTime is set. Copying that here would add yet another variant. Instead I'll use the shared FreshRun helper. NewRun goes at the top, before the first Initialize. StartRun with Settings::Kept goes after the second Initialize, so the new run starts from the settings just written and does not discard them. The existing check that EncodePreferences().size() equals kept should catch it if that restart ever drops the written values.